The check for whether a Tiled export's palette picture path is free, already holds this palette, or holds some other tileset lives privately in one file's anonymous namespace. Other code needs the same answer, so the check should be available from the tileset picture module.

Today CheckPictureFile and its PictureFile enum sit in an anonymous namespace in another source file. For each tileset it tests std::filesystem::equivalent against the picture path, with an error_code so a missing file counts as not equivalent instead of throwing. On the first match it loads that tileset with LoadTilesetPicture and reports HoldsThePalette if the load succeeds and the surface equals the palette. Otherwise it reports HoldsATileset. With no match it reports Free. The logic is about tileset pictures and relies on LoadTilesetPicture, so I am moving it unchanged into this file next to LoadTilesetPicture and CountTilesetTiles. I am not rewriting it.

The header gets the enum, the explanatory comment and the declaration. This file needs <filesystem>. The old file drops the definitions, and its remaining includes probably still need a look. Tests should pin down the three outcomes, including the case where a tileset at that path cannot be decoded, which must still count as HoldsATileset.